The sample stages in the default project show the wrong pictures. The spike pit and the spring block use chip numbers that do not match the rows of bmp\Block.bmp, so blocks look unlike what they do. Characters and shots are chosen by bare numbers that may point at empty cells. Every placed block, character and shot should be drawn, and its picture should match its behaviour.

Right now SampleStage.cpp defines its own CHIP_GROUND, CHIP_BRICK, CHIP_SPRING and CHIP_SPIKE as 1 to 4 and passes bare 1, 2 and 3 as character graphics. Those numbers were never tied to the sheets the default pictures actually draw. Block graphic n is row n of bmp\Block.bmp, and in that sheet the spring is row 12 and the spikes are row 8, not 3 and 4. So the deadly pit and the jump block show unrelated chips. The local constants are the real flaw: every stage builder would have to guess the layout again.

I'll put named enums in the default pictures header, next to g_DefaultPictures, so the names sit beside what they describe. The block chips run from 1 to 12 because 0 means no block, and BLOCK_CHIP_COUNT comes after them. Character graphics are rows of Character1.bmp. Shot graphics are columns of Shot.bmp, starting at 0. SampleStage and StageBuild then include the header and use CHIP_SPIKES, GRAPHIC_HERO, SHOT_ENERGY and the rest. A test should walk every stage and check three things: each placed block, character and both shot frames cover a real share of their cell; a deadly block is CHIP_SPIKES; and a spring action uses CHIP_SPRING.